The three particle system types build their vertex data in different ways, and only the emitter's compact records are written straight into the GL buffer at draw time. Quads that live in a buffer object should also be written at draw time, for emitters, spline systems and beams alike, without GL calls during simulation. The base header's contract comment should describe this correctly.

Right now the base header says simulation never calls GL because it only builds vertex arrays in memory and hands them to a buffer that keeps the pointer. It also says the build before drawing, BeginBuild(true) .. EndBuild, is for data written straight into GL buffers. The emitter has a private BuildNow(bool drawing) that runs the pending build on the job pool. Spline and beam systems write their quads in Update. For direct quads in a buffer object, writing in Update would mean mapping GL during simulation.

My plan is to move BuildNow into the base as a protected helper that takes a grain, so each type can share it. A type then runs its own build from Update when its data is in client memory. The manager, or Render for a caller without it, runs the build before drawing for data that lives only in GL. Spline and beam systems need their own BeginBuild, BuildRange and EndBuild, plus the state they build from. For spline that state is the camera axes and layout flags at the last update, and particles emitted since that update are skipped. The header comment must now say that creating and freeing a buffer-object vertex buffer also calls GL.

Tests should check a few things. A draw shows particles as they were at the last update. Direct and client-memory quads should produce the same vertices. Nothing should touch GL between draws.